The download end-to-end tests carry their own small helper for seeding a target file with fixed content before each scenario. It duplicates logic the project already has for writing files. It also ignores failures: if the file can't be opened, the test goes on with no seeded content and later assertions fail for a confusing reason. I'd like the tests to seed files the same way the production download path writes them, and to drop the private duplicate, so the fixtures behave like real targets and there is less test-only code to maintain.

Right now the test file's anonymous namespace defines two helpers, readAll and writeAll. writeAll opens a QFile with WriteOnly and writes the content only if the open succeeds. It doesn't report failure. The tests use it to pre-populate m_strTarget with "old", "x" or an empty string. Those seeds drive the downloadReportsProgressAndReplacesTarget, cancelledDownloadKeepsOldFileAndResumes, missingFileFailsAndLeavesTargetAlone and keepModeSkipsExistingFileOnly cases.

The project already exposes WebRecv::writeFileAtomically, probably the routine the downloader uses to replace targets. I'll call it from the tests and delete writeAll entirely. Seeding through the same routine keeps fixture writes consistent with how the code under test writes files. The tests never check its return value, though, so a failed seed still goes unreported. An alternative is to keep writeAll and just add error checking. That would still leave a second writer with slightly different semantics: it truncates in place rather than replacing atomically. Keeping only one writer seems better. readAll stays, because the tests still need to compare file contents and the change doesn't touch it.

The keep-mode test has an edge case. It first writes "x" so the file exists and is non-empty, then writes "" and expects a real download. That relies on writeFileAtomically actually producing an empty file rather than skipping empty content or leaving the old bytes behind. I need to check that it handles an empty QByteArray that way. The tests also call QDir().mkpath for the dl directory first. I'm assuming writeFileAtomically doesn't create parent directories, so those calls stay. The header that declares WebRecv must already be included or reachable from this test.

No new tests are required. The existing assertions pin the behaviour: the old content survives a cancelled download and a missing-file error, keep mode skips a non-empty existing file without hitting the service, and an empty file is treated as absent and overwritten with hello.txt's contents.